The test sources don't follow the project's formatting style. Some lines run past the column limit. Small helpers sit on one line. Many wrapped calls and stream chains are broken by hand where the formatter would break them differently or join them. Trailing comments are padded unevenly. As a result, running the formatter over the tests produces a large diff, and a formatting check cannot be trusted. Reformat the drawing tests, and the other test files with the same problem, so the formatter leaves them untouched. Test behaviour must stay exactly the same.

The drawing tests compile and exercise the renderer correctly, but their layout is whatever each author typed. The `place` helper wraps its `QVERIFY(AddWord(...)` call so that `.ok())` hangs alone on the next line. `pixel` is a one-line function body. A `QTest::newRow` chain and a `QCOMPARE` are split even though they fit on one line. The `QVERIFY2` in `drawsNoGridLinesInOutlineMode` runs past the line limit. The label-centring message in `columnLabelsCentredOnTheirDigits` is spread over three `.arg` lines. None of this is wrong, but it is not what the formatter produces, so every run of it rewrites these spots.

The cause is simply that the formatter has not been applied consistently to the test directory. The sibling test files show the same pattern:
- The CLI render test has hand-wrapped `AddWord` calls and trailing comments padded into a ragged column.
- The picture test has a wrapped ternary and a multi-line `QStringLiteral` with its pieces on separate indented lines.
- The clue-text test has short `newRow` chains split across lines.
- The gradient test has a one-line `rgb` helper.

I want all of them brought in line together so a check over the whole tree comes out clean.

I could hand-tune each spot to look nicer, but that is the same drift again. Instead I accept the formatter's output as it stands, including the places where it reads a little oddly. One example is breaking right after `QVERIFY(` so the full `AddWord(...).ok()` sits on one indented line. Another is breaking after `=` in the `letterArea` ternary. Short function bodies get expanded into braces on their own lines. Trailing comments are aligned with a single space after the longest statement. Chains that now fit on one line are joined, and ones that don't are broken after the assignment or after `newRow(...)`. The point is that the result is reproducible, not that it matches anyone's taste.

The only real risk is changing meaning while moving text around, so there are a few things to check:
- The `QTest` data rows keep every value in the same order, for example the "number half to even" row still ends `<< 8 << 20`.
- The comments about half-to-even rounding stay attached to the rows they describe.
- Adjacent string literals still concatenate into the same Python script in the picture test. Re-indenting them inside `QStringLiteral` does not alter the string.
- Commas inside the test macros stay within parentheses, so moving line breaks cannot change how the macro arguments split.

Nothing outside the tests needs to change for this. The formatter configuration is presumably already what I want, since I'm applying it rather than editing it, though that still needs a look to be sure the tests are not excluded from it. Other test files not in this batch may carry the same drift. I'll run the formatter across the whole test directory rather than patching only the files I happened to open.

For verification there is no new behaviour to pin down. The existing suite should build and pass unchanged: drawing, CLI rendering, picture capture and BMP output, clue text, and gradients. The formatter in check or dry-run mode over these files should report nothing. That second check is the one that matters going forward, because it keeps the style from drifting again.